The POSIX and Windows temporary-file classes each keep their own target and temporary name, and each forbids copying on its own. Both also clear the temporary's bookkeeping by hand whenever the name goes away, whether opening fails or the rename succeeds. That is duplicated logic across platforms, and the two can easily drift apart. I want the target, the name and the "name is gone" step to be handled once, for every platform, while each platform keeps the same observable behaviour.

Today PosixTemporaryFile has target_ and name_ members, a deleted copy constructor and copy assignment, and a private helper Unnamed that calls ForgetTemporary, clears name_ and returns the error. Open uses it when the exclusive open fails, and Commit uses it when linkat fails. After a successful rename, though, Commit calls ForgetTemporary and name_.clear() inline. WindowsTemporaryFile repeats the same members and deleted copies. It has no helper at all, so the Open failure path and the success path of Commit each write out the same two calls. Any future step that must run when the name disappears would have to be added in four or more places.

I'm moving target_ and name_ into the TemporaryFile base as protected members, set through a protected constructor that takes the target. The copy deletion moves there too, which covers every subclass. The shared helper becomes NameGone on the base. It takes any result rather than only an error, so both the failure paths and the success path (NameGone(0)) go through it. That is why it isn't just Unnamed hoisted up: a name that only fits errors would read oddly on success. On POSIX the success path ignores the returned 0 because SyncDirectory still has to run before returning. The header needs <utility> for std::move.

The order of effects has to stay exactly as it is, with ForgetTemporary before the clear. The base must also still be abstract, since Beside is the only public factory. Tests should check that after a failed Open or a successful Commit no stray temporary remains and nothing is left armed for cleanup. They should also check that a second Open after a failure picks a fresh name.